Reading metadata from TIFF-family files such as DNGs always memory-maps the whole file, however small it is. For small files, setting up and tearing down a mapping costs more than just reading the bytes. Unmapping also has to interrupt every processor running one of the process's threads, which hurts when many small files are scanned in a batch. Small TIFF files should be read straight into memory, and large ones should keep the current behaviour.

Today readTiff first rejects files over 4 GiB. It then calls file.map() and, on success, passes mapping.value()->bytes() to decodeTiffBlock. A mapping failure's message goes into result.problem. The mapping lets Exiv2 fault in only the pages that hold directories, which pays off for large files. For a file of a few pages, though, the whole file gets touched anyway. The cost of creating and removing the mapping then dominates, and the removal has to interrupt other processors running our threads. So I want a size cutoff. At or below 256 KiB (compared with <=), I read the whole file with file.readAt(0, size, buffer) into a local vector. Above that, I keep mapping. I'll put the threshold in a named constant and note next to it why it exists.

Both paths have to end in a single std::span handed to decodeTiffBlock. The backing storage must outlive the decode, so I declare the vector and a unique_ptr holding the mapping at function scope and move the mapping out of the result. A readAt failure reports its status message the same way a mapping failure does. The cast to size_t is fine because the size is already under the cutoff. I still need to check that readAt fills the vector to exactly the requested length on success; a short read would hand Exiv2 a truncated block. Tests should decode a small DNG through the read path and a file just above the cutoff through the mapping path, and both should give identical properties.